Plug-ins written for the Windows code page return texts that are not valid UTF-8, so their umlauts and other accented characters come out garbled in the host. The host should still show such texts correctly, and the plug-in header should tell plug-in authors what to expect.

The header comment currently says only that texts are NUL-terminated UTF-8. A plug-in that returns bytes in Windows-1252, which is common for older Windows plug-ins, hands the host invalid UTF-8, and its non-ASCII characters break. Rejecting those plug-ins or asking every author to re-encode is unfriendly. Valid UTF-8 is easy to detect, and Windows-1252 is the likely alternative. So the host should read a returned text as UTF-8 when it validates and fall back to Windows-1252 otherwise.

The header is the contract for plug-in authors, so I am documenting the fallback there. It applies only to texts the plug-in returns, not to texts the host passes in. The decoding code itself lives elsewhere and still needs a look. Tests should pin down three cases: valid UTF-8 with umlauts passes through unchanged, the Windows-1252 bytes for ä, ö and ü decode to the right characters, and plain ASCII is the same under either reading. A text that happens to be valid UTF-8 but was meant as 1252 is an edge case the heuristic cannot tell apart.